The MD3 writer tests check what we write by reading it back through a reader that exists only in the tests. That reader can drift from the one the demo actually uses, so the tests could pass on files the demo reads differently, or fail on files it reads fine. I want the writer tests to read the encoded bytes with the demo's own MD3 reader. They should still pin down the section layout, the vertex encoding and the per-frame bounds, the tag order, front-facing triangles and texture coordinates, so that a passing test means the demo sees the model we meant to write.

Right now every writer test runs `modelkit::encodeMd3` and passes the bytes to `modelkit_test::readMd3` from `md3_readback.h`. That function returns an optional `ReadModel` and an error string. `ReadModel` exposes things the demo's reader may not: a `start` offset for each surface, a `frames` array with mins, maxs and radius, a name lookup `tag(frame, name)`, and positions as `std::array<float, 3>`. The front-face test also works out the face normal by hand as (c2 - c0) x (c1 - c0) with `modelkit::cross`. All of this tests our own picture of the format, not the demo's.

I'll include `world/md3_model.h` and parse with `world::parseMd3`. It returns a `world::Md3Data` directly, with no error string, so `encodeAndRead` just forwards its result and the `ASSERT_TRUE(model) << error` checks go away. Whether a parse failed now shows up in the structural assertions, so I'll add `ASSERT_EQ(model.surfaces.size(), 2u)` before indexing. The header checks carry over unchanged through `model.header`.

Some things `Md3Data` probably doesn't give me. There seems to be no per-surface start, so I'll check that the surfaces really sit back to back by requiring `surfacesOffset + s0.endOffset + s1.endOffset` to equal the byte count. Together with the two surfaces coming back named "first" and "second", that shows the reader found the second one where the first one's size points. Frame bounds don't seem to be kept either. Rather than write a side reader again, I'll `memcpy` two `md3::Md3Frame` records from the encoded bytes at `header.framesOffset`. That needs `<cstring>`, and the test has to keep hold of the bytes itself instead of going through `encodeAndRead`. The 64ths check on `vertices` and the `position(frame, index)` check stay, comparing against `world::Vec3`.

For tags I'll index `model.tags` directly, frame-major, and compare the names with `EXPECT_STREQ`. That relies on the writer putting a null inside the fixed name field, which I expect it does. A name lookup with `strnlen` is moving into the preview canvas as `findTag` in namespace `view`. So the "whole name, not prefix" check leaves this file; the lookup's behaviour should probably be tested where it now lives. The front-face test gets stronger in a useful way. Instead of my own cross product, I'll ask the demo's `normal(0, v)` for each of the four vertices of the flat second surface and expect z to be 1. Texture coordinates become `.s`/`.t` members rather than a two-float array.

Other code also has to move off `md3_readback.h` before it can go away. The show-model test will read models with `parseMd3` and skins with `world::parseSkin` in place of its hand-written skin and animation parsers. `checkMd3File` will compare what `parseMd3` returns with the header's claims. The preview canvas's `drawModel` will take `Md3Data`, and it has to skip frames a surface doesn't have. I still need to check whether anything else includes the readback header.

In the tests, the edge cases to pin down are that the second surface is actually parsed and not dropped, that the frame and tag arrays land at the offsets the header records, and that normals point to +z for every vertex, not just some. The bounds test should keep the radius as sqrt(11) for frame 1, measured from the origin.